When a record whose base is spread across extension records is joined through its attribute list, only the unnamed $DATA pieces are gathered. The change journal, $Extend/$UsnJrnl, has no unnamed data; its records sit in the "$J" stream, so a journal held through an attribute list is lost. The joining path should gather the "$J" pieces too, the same way the single-record parser already does.

Today the single-record parser decides whether a named $DATA attribute is the journal's "$J" stream with a local helper, IsJournalStream. It takes a LeReader over the attribute, checks that the record is named "$UsnJrnl", then reads the name length at byte 9 and the name offset at 10. It accepts only a two-character name that lies inside the attribute and reads "$J". The attribute-list join needs the same name test, and so does the code that walks records. So I am moving the byte check into a shared IsJournalStreamName that takes a span of the attribute's bytes. I am also moving the "$UsnJrnl" literal into kUsnJournalName, so the USN delete loader and the parser compare against one name.

Here the helper keeps only the record-name check and forwards record.subspan(pos, len) to the shared one. That way the reader is bounded to the attribute's own bytes. The shared version also checks the reader's Ok(), so a truncated attribute cannot pass. The haveData and journalStream ordering stays as it is. A test should pin down that a "$J" stream still parses while other two-letter names do not. It should also cover a name offset running past the attribute's length, which must be rejected.